When a report goes to the PDF printer with no file name set, the file lands in the bin folder under the report title plus a date-and-time stamp. The name says nothing about whom the report is for, and two runs in the same second would collide. Users want each PDF named after its title, the day and the report's subject, such as the customer. Printing the same report again must add a new file beside the old one, numbered "_2", and never replace what was written before.

Right now `printPdf` asks `m_pdfSettings.outputFile(m_binFolder, document.title)` for a path. With nothing configured, that gives `計算書_yyyyMMdd_hhmmss.pdf` in the bin folder, which is what the test here pins with a regex. The time stamp is the only thing that keeps names apart. It is useless for finding a customer's file, and it guarantees nothing within a single second. Configured names, as the summary reports use, probably get overwritten on a second run.

I'll pass `document.subject` into `outputFile` and build the default name from title, day and subject, dropping the time. To stay unique I'll look in the target folder and add `_2` and up when the base name is already taken. A counter is better than keeping seconds in the name: it tells the user plainly that this is a repeat, and it works the same way for configured names, so `計算書(本)青木.pdf` gains `計算書(本)青木_2.pdf` beside it. The subject still goes through the same cleanup of unsafe characters that titles get. Whether an empty subject drops its separator needs a look. The `outputFile` data table has to grow subject and existing-files columns.

This test should print one document with subject `山田商店` twice. It should check that the folder then holds exactly `計算書_<today>_山田商店.pdf` and `..._2.pdf`, in name order. Each `Result.file` should point at its own file, and both PDFs should still contain `交換会計算書`. The test builds the expected name from `QDate::currentDate()`, so a run that crosses midnight could in theory fail. I accept that.